Building the combined penalty S_λ = Σ exp(ρ_j)·S_j currently does a full p × p scaled add for every penalty. Penalties usually touch only a small diagonal block of the coefficients, so with many smooth terms the cost grows needlessly. The wanted result is the same total penalty at a cost proportional to each penalty's actual extent. Callers that supply nothing extra must get exactly the old result.

Right now total_penalty sizes the result from the first penalty's rows, zeroes a p × p matrix, and adds exp(ρ_j)·S_j in full for each j. Most S_j are zero outside one diagonal block, so almost all of that work adds zeros. I will compute, once per penalty, the smallest square span [first, first+size) that covers every entry that is non-zero or NaN. I use the minimum and maximum of both the row and the column index, so any off-diagonal entry is covered by the square block. NaN has to count, or a NaN outside the block would be dropped and the sum would look finite when it should not. An all-zero penalty returns an empty span, and the block add then does nothing. I prefer spans computed once and passed in over scanning inside total_penalty, because the scan costs as much as the add it is meant to save. The scan only pays off when the same spans are reused across many ρ values.

The spans argument defaults to empty in the header, and empty means the old full add, so existing callers keep their behaviour. span_or_whole gives other code one rule for both cases. Callers that evaluate total_penalty repeatedly probably need to compute the spans once and pass them, which still needs a look. Tests should check that the result matches the full sum for block-diagonal, off-diagonal, all-zero and NaN-bearing penalties, and that the span's first index and size are exact.